The query tokenizer misreads several common Chinese ways of asking for ranked rows. "排名靠后的5个店铺" and "靠前的3家" yield no row count, because only 最高的-style superlatives and 哪 are recognised. A determiner after the superlative, as in "最高的那三个国家" or "最后的那个部门", stops the count being found. Halves such as "后一半的店铺" or "前一半" are not recognised as a share, and the 一 can be read as a count of one row. These phrasings should rank and count rows the way their plainer forms already do, so users get the rows they asked for.

Today superlative_count starts reading a count only after 最+extreme+的 or after a 哪 word, and it calls counted_rows_at at the position straight after. last_place_at skips an optional 的 and then does the same. The words 靠前, 靠后 and 垫底 are never looked at, and a 那 between 的 and the number leaves counted_rows_at facing a non-number, so it returns nothing. Shares are guarded only by percent_before. So in 一半 the leading 一 looks like a number, which is how a half can be taken for one row. share_rank likewise only builds a share from 百分之 or from a number with %.

I plan two new word classes in the word tables: ranked_side for 靠前, 靠后 and 垫底, and half for 一半 and 半数. In superlative_count, a ranked_side word followed by 的 becomes one more way to set `from`, next to the 最X的 form. I could fold these words into extreme, but extreme is one character that must sit between 最 and 的, while these are whole words that stand alone before 的, so a separate branch fits better. After `from` is set, one determiner character is skipped, but only when the match is not a 哪 match. 哪那个 is not a phrase, and the rule that 哪一个 means "which one" with no count has to stay as it is. last_place_at gets the same one-determiner skip after its optional 的.

For halves I add W::half to the guard at the start of rank_count and of counted_rows_at, so neither can read 一半 as a count. In share_rank, a half right after the rank word becomes a ShareRank at once, placed ahead of the percent check and ending after the half word. 前一半 therefore means a share in either direction, with from_lowest handled the way the other shares already handle it. The header comments on RowCount, ShareRank and superlative_count should name the new forms. I also need to check that W::determiner already exists and holds 那 and 这, because the change depends on it.

Tests should cover these cases. "排名靠后的5个店铺" gives a count of 5. "最高的那三个国家" gives 3, with start at the superlative. "最后的那个部门" gives a last-place rank. "哪一个" still gives no count. "前一半的部门" gives a share, not a count, and rank_count returns 0 at 一半. 靠后 with no 的 after it should not start a count.